The flat app/ and physics/ header folders have grown crowded. Input, rules, sound, camera and player headers sit next to unrelated code, which makes things hard to find. Headers should be grouped by concern, and every file that includes them, this sound-and-rules test included, should still build.

This test exercises the frame loop's rules against real sound players. It currently includes Cowboy, GameRules, InputState, SnoreGuide and Soundtrack straight from app/, and Camera and Player straight from physics/. The headers are moving into concern-named subfolders: input, rules and sound under app/, camera and player under physics/. Once they move, the old paths stop resolving, so each include has to point at its new home. GameStatus stays directly under physics/, so its include is unchanged. I will also re-sort the include block so that alphabetical order holds with the new paths.

I could leave forwarding headers at the old locations. That would just keep two names for one file, so I will update the callers directly. The other tests, benchmarks and game sources that include Camera, Player, Soundtrack and the input headers need the same edits. The build system's source lists probably need a look too. No behaviour changes, so the existing tests passing after a clean build is the check that matters.